The front end's glue layer has collected a set of one-line pass-through wrappers for pixel access, level correction, rendering, marker drawing, frame removal and catalog checking. Each one only forwards to a real routine that already exists. Callers such as the canvas handlers, the zoom window and the table and level controls have to go through this indirection, which hides what is actually being called and keeps the glue module coupled to modules it has no need to know about. These wrappers should go, callers should use the underlying routines directly, and behaviour must stay exactly the same.

Right now the canvas handlers reach pixel values and redraws through the glue wrappers. gui_video_point returns video_point(in, x, y), gui_correct returns correct(frames, n, v), gui_render(n) calls set_image(frame, n) on the global frame vector, and gui_draw_objects(n) calls draw_objects(frame, n). The readout display, the zoom drawing, apply_region, fullC, markersC and circleC all use these wrappers. None of them adds any logic, so the indirection buys nothing. It also forces blinkgui_glue to pull in imageacc and catalogs only so it can forward calls.

Once the wrappers are gone, this file needs direct access to video_point and correct, which probably come from imageacc.hpp, and to set_image and draw_objects, which I expect from xf_render.hpp. I'll include both headers and keep blinkgui_glue.hpp for the routines that still live there, such as gui_load_frame. Every gui_render(k) becomes set_image(frame, k). That is exactly what the wrapper did, because it always passed the global frame vector. In markersC the branch structure stays the same: when markers are turned off and there are objects, the image is re-rendered; otherwise the objects are drawn.

I could keep the wrappers as a thin facade and only tidy their names. The trouble is that the facade only ever covered some calls: draw_image and show_pan are already called directly here with frame. That makes the layer inconsistent rather than a real boundary. The other option is to give the wrappers a frame parameter, but then they would just reproduce the real signatures. Calling the underlying routines directly is the honest choice.

Other files have to change with this one. The star display uses gui_video_point and gui_correct. The table and level callbacks use gui_render and gui_remove_frame. The start-up code calls gui_check_catalogs. I'll switch all of them to the direct calls and then delete the wrapper definitions, together with the includes in the glue file that no longer have a user. Any remaining callers still need a look so that nothing references a deleted symbol. The build catches that anyway.

Nothing changes at runtime, so the main check is that the code compiles with the wrappers gone. Beyond that, a test should pin down three things. The value readout and the zoom levels for a known pixel should be unchanged. Toggling markers on a frame that has objects should still re-render it. Applying a region or pressing full should re-render the affected frames exactly as before.